When kovtool runs a command and memory runs out, the tool aborts with an uncaught exception instead of failing cleanly. It should instead end that command with a short "out of memory" message naming the command and return a failure exit code, so scripts see an ordinary error.

Today main finds the command and returns checkedOutput(c.run(args)) directly. A std::bad_alloc thrown anywhere inside run, for example while reading a large shapefile layer, escapes main and the runtime terminates the process. The result is an abort rather than a message and an exit status. The GUI side is getting the same treatment: event delivery and RouteCommand catch bad_alloc and report it. The command-line tool should match that.

I'll wrap only the checkedOutput(c.run(args)) return in a try that catches std::bad_alloc, which needs <new>. Catching everything would hide real bugs, so I'm not doing that. In the handler I flush stdout first, so partial output already printed comes out before the error. Then I print "kovtool <name>: out of memory" to stderr and return 1. I deliberately skip checkedOutput there, because the command already failed. The usage path and the unknown-command path stay as they are. A test should make a command throw bad_alloc and check for exit code 1 and the stderr line.